The request trace records each batch and each RPC call when the request arrives, but nothing marks when the server is done with it. So someone reading the trace cannot tell whether a request raised an error or whether the response ever reached the client. For an RPC message that carries several calls, the outcome can't be seen at all. I want one closing record per request, carrying the first error the engine raised (0 if none) and whether the response was delivered. That includes requests where the connection drops partway through, so failures can be matched to the requests that caused them.

Today `handleBatch` traces the batch text up front. It then acknowledges any reset, runs the engine through `runEngineCall`, finishes the sink and the stream, and clears `m_attention`. `handleRpc` parses the calls and traces each one. It gives each call its own `TokenResultSink`, skips engines calls once attention has arrived, and marks the final sink with `finish(last)` before finishing the stream. Neither handler writes anything to the trace once the work is done. Nothing records the error number either. The sink only keeps `m_sawError`, a boolean, so there is nothing to report yet.

I'll add an end record to the trace with the error number and a delivered flag, plus a small `traceEnd` helper on the session. The sink gets a `firstError()` accessor: the first error of class 11 and above that the engine raised, whether or not it was sent, and 0 otherwise. I chose that over `sawError()` because a boolean can't show which error happened. I'm keeping the "sent or not" meaning on purpose, so an error that was raised but never went on the wire still shows up.

The hard case is a lost connection. `ConnectionLost` can be thrown from `acknowledgeReset`, from inside the engine call, or from the finish calls. If I only trace at the normal exit, those requests get no end record, and they are the ones that most need it. So each handler body goes inside a try block that catches `ConnectionLost`, writes the end record with delivered set to false, and rethrows. That way the existing unwinding stays as it is. `acknowledgeReset` moves inside the try so a failure there is covered too. In `handleRpc` the sink is scoped to the loop body, so I keep a `firstError` outside the loop. It takes the first nonzero value across the calls, and an inner catch copies the current sink's value before rethrowing, because the sink is gone by the time the outer catch runs. On normal completion, delivered is `!m_broken`. I'm probably right that `m_broken` marks a connection that stopped taking output without throwing, but I'll check how it gets set.

For edge cases: with an empty call list the end record still goes out, with error 0. A call skipped because of attention contributes 0. If only the second of two calls fails, the record shows that call's error. Other errors thrown out of the handlers are left alone here; only `ConnectionLost` gets the failure record.

Tests should check the following. A clean batch gives error 0 and delivered true. A failing batch reports the engine's error number. A multi-call RPC reports the first failing call's error, not a later one. A connection dropped mid-response still produces exactly one end record with delivered false. With no trace configured, nothing breaks.